A register reply does not say which read it answers. Today a read is dropped as lost as soon as its caller stops waiting, so a reply that arrives a little late is handed to the next read of the same register, which then returns the wrong value. This should not happen: every reply should go to the read it answers. When the motor restarts or the link ends, nobody should be left waiting. The exit should be able to close a motor's link even while commands still hold it. The page, not the stop failure text, should give the advice about a motor that may still be moving.

The WaiterTable counts the unanswered reads of each register in a deque. dispatch pairs each Register reply with the oldest entry, after forget_lost has dropped the entries older than their lost_after. The header comment says a read is taken for lost once it has been unanswered longer than a register read waits, which is kRegisterWait (500 ms). That is the flaw. If a reply comes at 600 ms, its read is already forgotten, so the reply answers the next read, and every later read of that register gets the reply before its own. The "sent" time is also stamped in asking(), before the bytes are out. A write the peer holds for a while therefore uses up the read's budget before it even leaves.

I want to keep two times apart. One is how long a caller waits, which stays kRegisterWait. The other is how long a reply may still arrive, a new kReplyLost of 2000 ms. Using the waiting time for both is what causes the misattribution. A new written(reg, read) call restamps the read once its bytes are written, so the lost clock starts from then. A long lost window brings its own risk. A read that really is lost would still make every later reply shift by one until it expires. So an in-order read first calls wait_to_ask(reg), which blocks until no earlier read of that register is outstanding. It loops on a condition variable up to just after the newest read's deadline. Only the newest needs watching, because it is the last to expire. A stop's read (Turn::Overtaking) must not wait behind anything. It still takes its own reply correctly, because replies answer reads oldest first. send_and_wait_register gains a wait parameter so callers can choose how long they wait without changing the lost window.

Waiting needs ways to wake up. not_asked already removes a read that was never written. It now also erases the register's entry when the deque empties, and notifies, so that a blocked wait_to_ask wakes.

At the Motor level, the exit needs Motor::close(), which works whoever else still holds the motor through a shared_ptr. It ends the I/O thread, closes the transport, and makes later sends fail as they do on a closed link. Two callers may race to join io_, so close_m_ guards it, and io_ becomes mutable because close() is const like the rest of the interface. LinkState gains recording_cut for a link that went down mid task set. The motor may still be recording and would store whatever the next link sends. The registry side (note_cut_recording) probably picks that up when the next connection is made under the same id. I still need to check where write_taskset sets the flag. kStopNotSentAdvice goes away because the page now gives that advice for every failed stop, and the callers that appended it need updating.

Edge cases to watch: close() racing a dispatch, a read that is written after close, and a restart while a stop's read is in flight. There is also wait_to_ask on a register whose only entry was taken back by not_asked.

Tests should check these cases. A reply that comes after its caller timed out but within kReplyLost goes to that read, and the next read gets its own reply. A second in-order read blocks until the first is answered or lost, while an overtaking read does not block. written() moves the deadline forward. forget_unanswered and close release a blocked wait_to_ask. close makes a pending receiver and any later add finish without a value.